When a batch of e-mails, short messages or faxes is sent from the communication centre, the sender window that shows the batch's progress comes up as a separate top-level window. The centre is usually maximised, so one click on it pushes the sender window behind it. The user then loses sight of a batch that is still running. The sender window should stay above the centre for as long as both are open. It must still not belong to the centre: when the centre closes, the batch has to keep running in its own window. This applies to all three channels.

Today `handOver` either reuses the channel's sender window or creates a new `Window` with no parent. It sets `JobList` and calls `show()`. Nothing ties that window to the centre, so the window manager treats the two as unrelated top-levels and raises whichever one was clicked last. Making the sender a QWidget child of the centre would keep it on top, but that is the obvious wrong fix. The window would be destroyed or hidden with the centre, and the batch must outlive it. An existing test also checks that sender windows stay usable, not blocked, while the modal centre runs, so parenting is probably risky there too.

I want a window-system relationship instead: set the sender's QWindow transient parent to the centre's QWindow. That keeps the sender above the centre without Qt ownership. X11 window managers are told that owner hint only for dialog windows, so I give the sender the `Qt::Dialog` flag. I then force `winId()` so a windowHandle exists before I set the transient parent. I do this before `show()`. When the centre emits `finished`, I clear the transient parent so the sender stands alone and is no longer tied to a window that is going away. The connection's context object is the sender, so if the sender dies first the lambda is dropped. I still re-fetch `windowHandle()` in case it is gone.

Edge cases: if the centre has no windowHandle yet, I just return and show the window as before. `handOver` needs the centre as a new parameter. `sendEmail`, `sendShortMessage` and `sendFax` pass `this`. If a reused hidden window gets this treatment again, it only adds another `finished` connection, which is harmless.

A test per channel should open the centre modally, trigger the send action, and check the following. The sender is visible. Its transient parent is the centre's window. Its type is `Qt::Dialog`. Closing the centre clears the transient parent. Afterwards the sender is still visible and has no parent.